Three things in the Qt front end need fixing. First, every window's canvas allocates a full screen-sized image as soon as it exists, so a window drawn while hidden, like the profile window at start, costs megabytes even if nobody opens it. Second, any drawing on the canvas asks for the whole view to repaint. Third, printing to a PDF file whose write fails, for example on a full disk or to a special device, can leave a damaged file with no clear message. We want hidden windows to cost nothing until shown, repaints limited to what actually changed, and failed PDF prints explained, with any earlier file left intact.

Today `CanvasSurface` builds its `QImage` in the constructor at full size and fills it with the background. Its `changed` callback takes no arguments, so the view can only repaint everything. `PrinterSurface` prints through its `QPrinter`, and `fileProblem` explains failures only for a missing folder, a directory, a write-protected file or an unwritable folder. A device such as /dev/full falls through to the generic "could not be created" message. None of this is wrong in a way a user can see on a small screen, but the memory cost, the repaint cost and the unreliable PDF all grow with real use.

For the canvas I would rather defer the image than shrink it. Until the picture is first asked for, the surface keeps the primitives drawn since the last clear: segments, rectangles, arcs, circles and text. When the picture is first needed, it makes the image and replays them in order. Width and height are kept as plain pixel counts so the canvas still reports its size in twips. Text measurement cannot depend on the canvas's own image any more, so line height is measured on a tiny sample image of the same format. For repaints, each primitive marks its pixel rectangle, padded by the pen width plus two, and `changed` carries a `QRect`. A clear reports what it erased.

For the printer, the job is built as a PDF in memory and written atomically when it ends. A failed write then becomes the job's failure, and the previous file is never touched. `fileProblem` also gets a case for a path that exists but is not a regular file.

This file holds the window tests, and it needs three new ones. The first opens a `Desktop` and checks that the config window starts hidden and that `holdsPicture()` is false. It then shows the window, processes events and checks that some pixel differs from the corner colour, so what was drawn while hidden reaches the picture. Finally a `Cls` must return the centre to the corner colour. The second collects every rectangle the canvas asks for into a `QRegion`. For three demo sheets, each loaded onto a blank canvas and overprinted with "VANTORA" in an outline face, it checks that no changed pixel falls outside that region and that the region's bounding box is smaller than the whole canvas. It then checks for a final `Cls` that no changed pixel falls outside that region. Starting each sheet from blank matters, so that an erase cannot hide a missing request.

The third test covers the PDF. I am moving the print-one-job lambda into a free function `printJob` so both printer tests share it. The test first checks the exact message for /dev/full. To simulate a full disk portably enough, it lowers `RLIMIT_FSIZE` to 2048 bytes and ignores `SIGXFSZ`, so the write fails instead of killing the process. Both the limit and the old signal handler are restored right after the job. It then expects the "fichier trop grand pour le support" message with its note that the old file is unchanged, the old bytes still in place, and exactly one file in the directory, hidden files included, so no temporary is left behind.

Lastly, the test prints the same job without the limit. It expects no failure and a file that starts with `%PDF-` and, trimmed, ends with `%%EOF`, which proves the write was whole. The new tests need the signal, rlimit, `QDir`, `QFile`, `QRegion`, `FormWindow` and `CustomerSheet` headers.